Truncated disk images and damaged boot sectors yield nonsense in the drive list. If an image is cut partway through a partition, the listing still reports partitions and regions that run past the last byte of the file. A boot sector with one flipped bit can produce a cluster shift of 32 bits or more, or a sector count whose byte size overflows or turns negative. Every listed extent and region should stay within the image, sizes should never be negative, and a boot sector whose fields no real volume could hold should be rejected rather than trusted.

Right now `NtfsGeometry` reads the sectors-per-cluster byte and, when it is above 0x80, treats it as a negative shift, computing `1u << (256 - spc)`. For values from 0x81 to 0xE0 the shift ranges from 127 down to 32, which is undefined for a 32-bit value. The total-sectors field at 0x28 is a raw 64-bit number, so scaling it to bytes can overflow, and an all-ones value becomes negative once it is a signed count. So one corrupted byte in a boot sector can put garbage into the geometry the rest of the program relies on.

The NTFS shift is the clear case, so I guard it with `CheckedShiftLeft` and return nothing when the shift does not fit. The other fields also need a range check: total clusters times bytes per cluster has to fit in an int64. I am rejecting the geometry instead of clamping it, because a clamped size would look believable while being wrong, and a rejected one is plainly unknown. Cut images are the other case. The partition table describes the disk the image came from, not the file that is left, so the listed extents and region ends should be limited to the image length. I still need to check where `ListImages` builds extents and regions, to see that the clamp covers both and that no free-space figure drops below zero.

To test the geometry without a device, `BootGeometry` has to take the sector plus a reader callback instead of a `Device`. The FAT path already needs that: `FatGeometry` and `CountFreeFat` should read through a `TableRead`, with the FAT offset relative to the volume instead of added to a device offset. A reader that returns zero bytes is then enough for the NTFS cases, and FAT free-cluster counting simply fails and reports -1.

The test cases I want cover both sides. A normal 25 MB volume with 8 sectors per cluster and 51199 sectors must still be accepted. The byte 0xF4 is a legal shift of 12, meaning 4096 sectors per cluster, and must be accepted too, so the guard does not reject real large-cluster volumes. A total of 2^62 sectors overflows and must be refused, and all-ones must be refused as well. Every byte from 0x81 to 0xE0 must be refused. For each accepted case, BytesPerCluster must be positive and TotalClusters must lie between zero and INT64_MAX divided by BytesPerCluster.

For the cut image, I take the MBR fixture and truncate it at 60000000 bytes. That point is inside the NTFS partition, which starts at 53477376. The list should still hold three entries, the two partitions and the gap between them, and none should reach past the cut. The second entry's extent should be exactly the cut minus its start, which proves the partition is clamped and not dropped. `SCOPED_TRACE` with the caption and offset will identify the failing entry.